The shared huge-log test fixture header depends on the clock code only to offer two day-boundary helpers. The header should stop depending on the clock, so tests that include it no longer need that dependency and the fixture keeps to plain data.

The header in the wexfold::testing namespace describes a synthetic huge log: the site name, a broken line stamped 09:00:00 on 03/01 2024, and the count of broken lines for March 1. It also defines HugeLogFirstDay and HugeLogLastDay, which wrap LocalMidnight for March 1 and March 2, 2024. That forces an include of core/logs/Clock.h into every test that only needs the constants or the line builders. I want to drop both helpers and the include, so the fixture is plain data again.

I could keep the helpers and move the include elsewhere, but they are thin wrappers with no logic of their own. Callers can call LocalMidnight(2024, 3, 1) and LocalMidnight(2024, 3, 2) directly, or get day bounds some other way. Before I delete them I need to find every caller. Each caller probably needs its own Clock include plus the inline call. A test should still confirm that the March 1 broken-line total matches kHugeDayBrokenLines.